Several test fixtures each build the same throwaway program home by hand. Each one makes a temporary folder, points ZORVEK_HOME, ZORVEK_REGISTRY and XDG_DATA_HOME into it, sets ProgramDir, ConfigName and ConfigDir, creates the clips and data folders, resets settings before and after, and carries its own helper for writing a test file. The copies have already drifted apart: some write helpers create parent folders and some do not. The documents test fixture should use one shared test home, so every test starts from the same clean state and the setup is kept in one place.

Today DocumentsTest keeps a QTemporaryDir named Dir and three ScopedEnv members, EnvHome, EnvRegistry and EnvData, for the home, registry and data variables. Its constructor calls ResetSettings, turns sounds off, sets ProgramDir, ConfigName and ConfigDir, and makes the ZORVEK/clips and data folders. The destructor calls ResetSettings again. The class has its own write helper that creates parent folders and writes the bytes. The main-form fixtures do nearly the same thing with small differences. One of them encodes paths with toUtf8 instead of QFile::encodeName, and the write in MainFormRunTest does not create parent folders.

I'll swap all of that for a TTestHome member from testhome.h, named Home, and keep Dir as a const reference to Home.Dir. That way path, LastPath and the rest of the tests keep working unchanged. write becomes a const forwarder to Home.write. This relies on Home.write creating parent folders, because the current helper does. I could have moved DocumentsTest onto HomeTestOf<> as MainFormRunTest does. But this fixture sets up its work in the constructor and keeps its own Script and Scope, so holding the home as a member is the smaller change. Member order is important: Home has to be declared before Dir, and both before Script and Scope, so the environment and settings exist before anything reads them and are torn down after Docs is reset.

The remaining calls stay where they are: UseSounds = false, LastPath, SyncScrollOn and the Closeall1Click teardown. A test should check that files written into nested folders still open, and that settings from one test do not carry into the next. That confirms TTestHome resets settings around each test as the removed code did.